The bitmap code carries its own private routine for reading a 4-byte little-endian count, which duplicates what the platform layer already offers for byte decoding. Unwrapping length-prefixed graphic data should rely on the shared reader, so this decoding lives in one place. The accepted and rejected inputs must stay exactly the same.

Today UnwrapCounted rejects data shorter than 4 bytes. It then reads the count with the file-local ReadU32, which assembles four bytes low-first into an unsigned 32-bit value. It widens that to uint64_t and rejects any count greater than the bytes left after the prefix, before copying out that slice. The helper duplicates the little-endian reader in platform/bytes.h. I want the include and a call to platform::GetLE32, with the local copy deleted. I'll check that GetLE32 accepts the Bytes data pointer type and returns an unsigned 32-bit value, and that nothing else in this file still calls ReadU32. This is the same cleanup the component lookups are getting, where repeated find-or-self logic moves into one shared place.

Behaviour must not move. The size check still comes before the read, so fewer than 4 bytes never reaches GetLE32. The count must stay unsigned, so a prefix with the top byte set gives a large count that fails the bound instead of turning negative. A test should cover several cases: a valid prefix returns exactly the payload, a count one past the remaining bytes throws EInvalidGraphic, a 3-byte input throws, and a count of zero gives an empty result.